The shader name registry still files the table's shaders (the pyramid subsets, border, depth-only floor pass, frost, light spots, wall-contact flashes) and the explosion ring decal as planned names, as if no code looks them up yet. The table and explosion code now asks for these names, so the registry is wrong. Those names must be listed as used by code. The checks that every used name is defined in the shader files then cover them too, and a missing or misspelt definition is caught instead of passing unnoticed.

The header holds two tables of ShaderName entries. SHADER_NAMES_USED_BY_CODE holds names the game looks up, and the shader files must define each one. SHADER_NAMES_PLANNED holds names for parts of the game not yet written, and its entries are not required to be defined. The header comment tells maintainers to move a name from planned to used once code starts asking for it. Now that the table and the explosion ring decal look up blast_wave, the pyr names, border, zonly, ice-cover, lmap and split, every planned entry qualifies for the move.

Once all of them move, the planned table is empty. I could keep an empty SHADER_NAMES_PLANNED for future use, but a zero-length constexpr array is not valid C++, and an empty placeholder adds nothing. I prefer to delete the table and the comment paragraph that describes the planned workflow. I keep only the sentence about names the code makes itself, the environment face copies env_front through env_up cloned from "environment", which need no definition. I add the moved names to the used table after the level editor's entries, before the ball section. I also reword the pyr1 description to say subset 0 has no table material, since that is how the code treats it.

Anything else that references SHADER_NAMES_PLANNED stops compiling once the table is gone, most likely a content check or test that iterates it. I still need to look for those uses and remove or adjust them. I also need to confirm that each moved name actually has a definition in the shader files. Earlier only a few, such as zonly, were noted as defined, so the others may need entries with their textures added before the used-by-code check passes.

A test should check that every name in SHADER_NAMES_USED_BY_CODE, including the moved table names, resolves to a shader definition. It should also check that the list has no duplicates, since a name that stayed in both places would show up that way. The env_* face copies should stay exempt from that check.